When a calibration check fails and the device is then recalibrated, the next check is compared against the failed check from before the calibration. A correct check at 0.00 dB therefore gets reported, and stored in the records history, as drift against a reading that the calibration has already corrected. The wanted behaviour is that a calibration starts a new chain. The first check after it should say there is no drift because it is the first since that calibration. The CLI output and the records history must agree on this.

Today `checkCalibration` asks the record store for `lastCheckBefore(serial, now + 1)` and passes that event to `driftOf`. Nothing in that lookup looks at calibrations, so a calibration between two checks is ignored. With a simulated sensitivity error of 1.3, the first check fails with exit code 4. The calibrate run then corrects the gain, and the next check reads +0.00 dB. It is still compared with the failed check, so it probably shows a large drift and raises the flagged "drift … since the previous check" note. The drift that the records history stores for that check is wrong for the same reason. I don't want to patch this only in the CLI, because the records view would still disagree. I'd rather have one function, something like `driftFromRecords(store, event)`, that reads the store and ends the chain at the latest calibration. The CLI and whatever writes the history's drift columns can then both use it. It also has to cope with having no store, and with a calibration that has no check before it. While I'm in `checkCalibration`, the deviation and drift texts should go through one shared formatter so every output shows them the same way.

The test needs to cover the whole sequence: a failing check, then a calibration, then a check. The final check should exit 0, print "deviation    +0.00 dB", and print the "drift        none: the first check since the calibration of …" line, with no "DRIFT" anywhere. In `records --csv`, the last row should be the 94.00/94.00 check with the drift field empty and the flag at 0, so the history says the same thing as the CLI.